The quick one-key read of the settings file, meant for values settled before the application is made, no longer appears to be needed. It is a second way of matching keys in the file, and it must always agree with the full parser. That costs tests, a fuzz check and benchmark time. It should go, leaving the full document read as the only path.

`SettingsDocument::valueIn` makes one pass over the raw text with `forEachLine`. It skips any line that starts with neither the first byte of the encoded key nor '%'. On the rest, it finds '=' before `settingEnd` and compares the trimmed spelling with `encodeKey(key)`. When the spelling differs, it falls back to `decodeKey` for escaped spellings and keeps the last match. It then builds a throwaway document only to call `valueOf`. This duplicates the key-matching rules in `parse`, and it stays correct only because the fuzzer checks it against `document.value` for every key. `UserDefaults::storedValue` wraps it with a bounded `RegularFile::read` so that a pipe at the file's path answers at once. I expect nothing still calls `storedValue`, but a project-wide search and a clean build have to confirm that before I rely on it.

I am deleting it rather than keeping it in sync, because a second parser with no caller is only a liability. Along with it go the header declaration and its comment, `storedValue` and its comment, and the data-driven test with its file, pipe and escape cases. The fuzzer's comparison loop and its header sentence go too. In the large-file benchmark, the one-key timing and its part of the printf come out, while the read-and-save measurement stays. The fuzzer's round-trip check covers what remains. No new test is needed, only a build showing there are no leftover references.